The score-distribution test and the three-exam progress test in the analysis suite run against only one database back end. Both depend on server-side SQL, one for storing a changed mark before the count and one for each exam's comparison. A back-end-specific break in either would go unnoticed. Both tests should run against each supported back end and show which one failed, while a back end that is unavailable is skipped and not reported as a failure.

Right now DistributionSendsItsSettingsStoresMarksAndLayersAndShowsTheAnswer and MultiExamProgressMergesThreeExamsWithTheirGaps are plain TEST_F cases on the AnalysisTest fixture, so they run once against whatever back end that fixture sets up. What these two tests exercise is the server's SQL. The distribution stores a changed mark through UpExamTotal before it counts, and the multi-exam progress builds its three comparisons on the server. Those are the parts most likely to differ between back ends, so one run doesn't cover them. Rather than duplicate each test per back end, I'll use the parameterised wrapper pub::testing::OnBackend around AnalysisTest. Other suites probably use the same wrapper, together with pub::testing::bothBackends() as the parameter source and server::testing::backendParamName for readable instance names. That gives one body per test, with the back end in the test name.

Each test becomes a TEST_P on a small subclass: DistributionOnBothBackends and MultiExamOnBothBackends. I'll rename the multi-exam test slightly, since the class name now carries "MultiExam". Each body starts with an IsSkipped() check that returns early, so a back end not available in a given environment doesn't fail the run. Both suites need INSTANTIATE_TEST_SUITE_P at the end of the file. Everything else in the bodies (signing in as admin, the template path, the exam params) stays the same. I still need to check that the AnalysisTest setup, such as m_app and hostWindow, behaves correctly once it's inherited through the wrapper. The other TEST_F cases in the file are left alone.